The console decides which script line is "the program" by guessing from the launcher's name: only a line whose program is called java reads the input line, and only it gets the program's wording when a failed compile stops the script. That guess is wrong whenever the editor runs the program some other way. The editor knows which line it wrote for the program, so the console should take that from the editor instead of guessing. The window also needs changes. It cannot be closed while something runs. An Enter pressed after the program ends closes the window by accident, and the last output is lost.

Today the runner and the window treat a step as the user's program when isJavaProgram says its resolved program is java or java.exe. That decides whether the input line is enabled, and it decides whether a refused step after a failed compile says the program does not run or that the applet is not shown. recognisesTheCompiler pins this down with a third column of expectations. The close button starts disabled and runScript disables it again, so it only becomes usable when the run finishes. The log's focus policy is NoFocus, so the keyboard focus ends up on the close button, and withoutAnEditorALinkSaysSo even asserts that a plain Return closes the window.

The name test is the root problem. It cannot tell a launcher called java from a wrapper, a quoted path with blanks (which resolveProgramLine now accepts), or a differently named launcher. The editor that writes the script knows exactly which line starts the program. So I let the editor pass that line number through the environment as RUKOJAVA_PROGRAM_LINE. The ScriptRunner constructor parses it, and only accepts a number from 1 up to the number of steps. It strips that variable, and the compile-only one, before building the child environment, so programs never see them. With this in place isJavaProgram has no callers left. I am removing it and its test column rather than keeping a fallback guess, because a second rule would keep the ambiguity alive.

For the window, the close button stays enabled all the time. Clicking it ends a running program, just as the window's close box does. A separate stop button, enabled in runScript, handles ending the program without closing. The log takes strong focus so that Return after the end does nothing instead of triggering the default button. Escape still must not close a running window, and windowStaysOpenAndClosesOnEsc keeps checking that.

Many tests used closeButton()->isEnabled() as their "the run is over" signal. That no longer means anything, so they wait on !window.isRunning() instead, with the same timeouts. windowStaysOpenAndClosesOnEsc now expects the close button to be enabled during the run. diagnosticsAreLinksToTheEditor expects the log, not the close button, to hold focus before the F4/F8 navigation. withoutAnEditorALinkSaysSo expects the window to stay visible after Return.

The tests that run a real program must now name its line. I count from the first script line, including the leading blank line some scripts start with. In failedCompileRunsNoFurtherLine the script is a blank line, cd, path, the compile, then the next line, so the program is line 5. I set it only when that next line starts with "java ", so the viewer cases keep the applet wording. programReadsTheInputLine and closingEndsAProgramWaitingForInput use line 3 (path, javac, java). stackTraceLinesLeadToTheirLines uses line 4 because of its leading cd. To pass a custom environment, runToEnd gets an environment parameter that defaults to the system environment, so its other callers stay untouched.

What the tests should pin down: input is enabled only for the named line, and otherProgramsReadNothing still shows an unnamed appletviewer getting no input. The refusal wording follows the named line. Enter in the finished log leaves the window open. A value outside the 1-to-step-count range should simply mean no program line. That probably deserves its own runner test, along with a check that the variables do not reach the child environment.